The roster grid, the team money list, the per-team auction money and the draft log each run their own database reads to build what the draft room shows. Their results can drift from the draft the program already holds in memory. They also cannot be built or tested without a database. I want all four views computed from the in-memory draft, keeping today's behaviour and failure reporting for the open draft. Those rules are: season filtering, case-insensitive slot order with unknown slots first, "Last, First" names, keepers left out of the log, and prices shown with the draft's decimals.

Today the header pulls in the roster repository so it can offer a draft-log builder over repository rows. That is `draftLogGrid`, taking a vector of `DraftLogRow`, an auction flag and the price decimals. `getTeamRoster`, `showTeamMoney` and `readTeamMoney` take `ProgramState` and `UserDialogs`, `fillDraftLog` takes only `ProgramState`, and all read through the store. Roster order lives in SQL: the old roster test shows an unknown slot like "NA" sorting first, as NULL does. Then comes G, PG, C with "c" and "C" together in recorded order, then UT. A player with only another season's row is dropped. That ordering rule only exists inside a query, and the views never see the model.

I'll give each view a pure form that takes a `const DraftModel&`. The existing state-taking functions stay as thin wrappers that still show and log failures. A forward declaration of `DraftModel` replaces the repository include. I'm not patching the repository queries, because that would keep four separate readers of the same picks next to the model that already holds them. Building from `model.picks` and `findPlayer` gives one source. `draftLogGrid` goes, since the draft-log builder now works from the model rather than repository rows.

For the roster, I rank each pick by its slot, upper-cased, in the listing order. A missing slot or an unlisted one ranks -1 so it comes first. A stable sort keeps recorded order within a slot, which preserves the old "c" before "C" behaviour. A pick whose player has no row for the season yields null from `findPlayer` and is skipped. The name is "Last, First" only when both names are present, otherwise empty. A missing NBA team becomes an empty string. The draft log shows the slot as stored, so I have to check whether anything relied on an upper-cased slot before.

The repository tests that cover named picks, roster rows and money left go away with those reads. The `DraftLogGrid` test goes too. New tests should build a `DraftModel` directly and pin down the following. Slot order should handle mixed case, unknown and missing slots. The other-season player should be left out. The name and team cells need checking. Money left should equal the cap less what each team spent, in draft order. The draft log should be newest first without keepers, with prices at the draft's decimals.